When a recording starts with a user-defined calculation method selected, the new curves store only the method's number. If the custom method list later changes, those curves end up pointing at the wrong equation or at none at all. New recordings should keep their custom method's equation intact whatever happens to the list.

Right now RecordingReceiver::launch copies settings_.options().calculationMethod into placement_.CalculationMethod unchanged. For built-in methods that is fine. For a custom method, though, the number is only an index into a user-editable list, so the curve depends on entries that can be edited, reordered or deleted. The fix is to resolve the number at launch with CustomMethods::Find. If it finds a method, I copy the whole TCustomMethod into the placement and set HasCustomMethod. CalculationMethod then gets -1, so nothing later reads the stale number.

There is one edge case. If the number falls in the custom range but Find returns nothing, because the entry is already gone, I still store -1 and leave HasCustomMethod false. That avoids passing on a dangling reference. I rely on the probable assumption that IsCustomNumber separates custom numbers from built-in ones. The placement structure needs the two new fields, and whatever builds curves from placement_ should probably check HasCustomMethod first; that still needs a look. A test should start a recording with a custom method, then edit or delete it, and confirm the curve keeps the original equation. It should also confirm that a built-in method number passes through unchanged.